The override that lets a different PRG image through, NESOSTREL_ALLOW_PRG_MISMATCH, is read by a separate getenv call at each identity check: mod catalog commit, netplay commit, save state loading and startup. Its meaning should live in one place, so every check honours the variable the same way.

Today mod_runtime_commit computes the ROM's CRC-32. It refuses the ROM when that CRC differs from rt.target_crc32, unless getenv("NESOSTREL_ALLOW_PRG_MISMATCH") returns non-null. The same expression appears in the two netplay commit paths, in the save-state check_blob test against rur_prg_hash(), and in two places in host startup. So the rule "set, with any value, even empty, means allowed" is repeated and could drift. I want one helper, rur_prg_mismatch_allowed(), in the machine/rur layer next to rur_prg_hash and rur_prg_hash_forget, because that layer already owns PRG identity. It gets a header comment that states the set-means-allowed rule.

Each caller then includes machine/rur.h and calls the helper. Behaviour should not change: a variable set to an empty string still allows the mismatch, and an unset variable still refuses. The cstdlib include in this file may still be needed for other reasons, so I keep it. A test should check that the refusal message still appears when the variable is unset and the CRCs differ, and that the ROM is accepted when the variable is set to an empty value.